Printing the differences between two files depends on a web of globals: the run options, the run state with the two paths, the line counts, the match vector, both offset tables, the open conditional block, the pending context group and the two reopened input streams. Tests have to fill in every one of these by hand, reset leftovers, and close streams the printer opened. Whether anything changed is reported through a global flag. The printer should take what it needs as explicit inputs, clean up after itself, and return whether it reported a change, so it can be driven and checked in isolation.

Right now emit_changes takes no arguments. It reads options.output_format, context_lines, expand_tabs and the ifdef symbol from options. It reads state.path1 and state.path2 and the line counts, match vector and offsets from globals. It reopens both files into input_streams, and it sets state.changes_found. The context listing keeps pending_changes and context_count at file scope. The test helper mirrors all of this: it resets options and state, casts away const on the paths, and copies pairs and offsets into local vectors so the globals point at live storage. It zeroes open_block and context_count, and afterwards it fcloses input_streams itself. If it misses one reset, state leaks silently from one case into the next.

The real cause is that the output code uses process-wide storage as its parameter list. So I want two explicit inputs. One is a read-only request holding the format, context width, tab expansion, the ifdef symbol and the two paths. The other is the match result holding the line counts, the match vector and the two offset tables. emit_changes returns a bool saying whether a change was reported. Inside, one walk object carries the request, the result, the line printing and the pending context group. report_change, walk_forward and walk_backward take it by reference, and context_header, record_change, print_group_side and copy_out_lines receive what they use instead of reaching for globals. I considered a reset helper that puts the globals back between runs. It would shorten the test but keep the hidden coupling, and it would still leave the caller closing streams it never opened, so I'm not doing that.

There are edge cases to watch. The walk writes into the match vector (v[b] = d while stepping forward), so the result has to be passed as mutable, not const. The match vector keeps its layout: a 0 sentinel at index 0, then the pairs, then one trailing slot. The old helper pushed an explicit 0 there. The new table is sized pairs.size() + 2 and only the sentinel and pairs are written, so I need to check that table zero-initialises, or else write the trailing 0 explicitly. The offset tables get one slot more than the source vector; I should confirm what reads that extra slot before relying on its contents. Under -D, files whose lines all match still count as a change and print the old text, while the normal format prints nothing and reports no change. The returned bool has to keep that distinction.

Reopening the inputs moves into the line output side, addressed by side index, so the printer owns and closes its streams. I need to check that the failure path for a file that can't be reopened still reports and exits the same way. The caller that runs a comparison also has to build the request and result and use the returned flag wherever state.changes_found was read before, probably for the exit status. That still needs a look.

The test helper shrinks to building the request and the result, capturing stdout, and storing the returned flag in a file-level changes_found. The worked-example case asserts it is true for every format. The merged-output case asserts true for FMT_IFDEF on identical files and false for FMT_NORMAL, with exactly the same expected text as before.

These checks pin down that making the inputs explicit changes no output byte. They also catch any state left over from one emit that would alter the next, since the cases now run back to back with no manual resets at all.